Style table errors are shown in English, which makes no sense to users of a Russian/Ukrainian interface. They come up when a style table is loaded from or saved to an INI section, for example when a value does not read. These messages should be plain sentences in the user's language: Russian, or Ukrainian when the interface is Ukrainian. The user then knows which value is wrong and what is allowed instead.

Today TextDocumentSink::SaveStyles and LoadStyles pass m_catalogue, the path, the section and &m_error straight to saveStyleTable and loadStyleTable. Whatever lands in m_error comes from the style table code. There the Values reader builds English fragments such as "is not a whole number" or "is not a known value", with no knowledge of the interface language. The sink already keeps m_ukr. The simplest fix is to pass that flag down with each call, so the table code can write the message in Russian or Ukrainian where the error happens. The other route would be to translate afterwards in the sink, but then it would have to parse English fragments. That is fragile, and it loses detail such as the list of allowed names.

The save and load signatures now take a bool ukr before the error pointer, and readStyleTable gets the same flag. Every other caller needs to be checked and updated. LoadStyles still keeps the previous catalogue and restyles only on success.

Tests should load a section holding a bad integer, a bad colour or an unknown enum name. They should check that the message is in Russian with ukr false and in Ukrainian with it true, that the allowed names are quoted in the text, and that the catalogue stays unchanged after the failure.